The test that opens the About window and leaves it every possible way runs all seven ways out in one loop inside a single test function. When one way fails, the report names only the function, not which exit broke, and the first failure skips all the later ways, so they are never checked. Each way out (a click on Exit, Space, Return, keypad Enter, Alt+E, Escape, the title bar's close button) should be its own reported case. Each case still checks that the About window opens only once, that the strip stays visible, and that the application does not start to quit.

Today aboutOpensOnceAndEveryWayOutKeepsTheStrip builds an array of std::function<void(Form3&)> called waysOut and loops over it. Each pass presses the menu button twice through the about lambda. It checks that aboutWindows() holds exactly one window, waits for that window to be exposed, and checks that focus is on Command1. Then it runs the exit action, waits until the QPointer goes null, and checks that strip_ is visible. After the loop it compares the aboutToQuit spy count to 0.

The problem is how QTest reports failures. A failing QVERIFY inside the loop returns from the whole function. The log names the function but not the exit that failed, and every later exit in the array goes unchecked. A data-driven test fixes both problems. Each row is reported under its own tag, and QTest runs every row even when an earlier one fails.

A data column holding a callable would be awkward. So each way out becomes two plain values: an int key and a bool onButton. A key of 0 means no keystroke. With onButton true that is a mouse click on Exit, and with onButton false it is window->close(), which stands for the title bar's close button. A nonzero key is sent to the Exit button when onButton is true, and to the window itself when it is false. The modifier follows from the key: Alt for Key_E, KeypadModifier for Key_Enter, none otherwise. That keeps the rows readable and the test body short. The row names state the way out in words, such as "a click on Exit", "Alt+E" and "the title bar's close button", so a failure message reads naturally. I need a new slot declaration for the _data function next to the existing one.

Some details need care. The ternary that picks between the mouse click and close() needs both branches to be void. QTest::mouseClick returns void but close() returns bool, so I wrap the close in void(...). The key has to be cast back with Qt::Key(key). keyClick takes a QWidget*, so the target is either the cached exit pointer or window.data(). I look up the Exit child once, before any action, while the window is certainly alive, and reuse it for both the focus check and the click. The aboutToQuit spy is now created per row, so the zero-count check covers a single way out rather than all of them together. That is stricter about which exit causes a quit.

Running each row separately also changes some state between cases. Each row starts with whatever strip_ and fixture state init() or the previous row leaves behind. Before, the loop itself guaranteed that the earlier About window was already gone. The QTRY_VERIFY on window.isNull() still ensures that within a row. Whether init/cleanup reset strip_ between rows probably needs a quick look. The double press that proves the About window opens only once now runs in every row, which is fine and even better coverage.

The test should still pin down, for every way out, that two presses give a single About window with focus on Exit. It should also pin down that the exit destroys the window, that the strip stays visible, and that the application does not begin quitting. Seven rows cover the same seven exits the loop had.